The pair database tests check that long lists of pairs arrive in id order, piece by piece and paged. Nothing yet checks that a caller can look up a single pair while a list is still streaming. That reentrant use should work, with neither read disturbing the other, and a test should hold it in place.

The test `LongListsArriveInIdOrderPieceByPieceAndPage` already walks every pair through `db_.forEachPair` with an empty filter and checks that the ids come back in order. It never touches the database from inside the callback. A caller that looks something up per pair while iterating is a natural use. If the stream holds a cursor or a connection that a nested `getPair` would reuse or reset, the iteration could lose its place or the lookup could fail. The test is parameterised (`TEST_P`), probably over database backends, so one check covers all of them.

I add a second pass after the existing one. It clears `got` and calls `forEachPair` again with `BlrDB::Pair()`. Inside the callback it calls `getPair(p.id, &again)`, expects OK, expects `again == p`, records the id and returns true. At the end the collected ids must equal `ids`. That pins down both sides: the nested lookup returns the same pair the stream delivered, and the stream still yields every id in order. Nothing outside this test needs to change.